When a database restore fails, the user sees only "恢复失败，请联系管理员！" with no cause. The two usual causes, an application server still serving the data folder or a full disk, should be named. A full disk should also be named when startup fails. A server must also not be able to start serving a folder while a restore is replacing a database in it.

Today `ServingMark` lives in the SqlServer header. The server calls `Take` only after it is already listening, and that puts a shared flock on "tessvik-server.lock". A restore calls `ServerOf`, which tries an exclusive non-blocking lock, releases it at once and then goes ahead. So there is a window: a server can start after the check and before the file is replaced. I plan to move the mark into its own header and turn it into a folder lock that the restore keeps for its whole run. The server takes that lock before it listens and publishes its address afterwards. An empty address still has to give a generic name for the holder. A mark file left behind by a killed process must not block anything, because the lock goes with the process.

For the reason text, the disk check already exists as `DiskFull(dataFolder_)` in the source file, backed by statvfs. I only expose it as `diskFull()` on `SqlServer` so the restore dialog and the startup check can name a full disk. This probably counts the space left to non-root users, not the raw free space. Tests should cover: a restore refused while a server holds the folder, a server refused while a restore holds it, and the full-disk message appearing only when no file problem comes first.